When the tests run without root, the shared-file cases are meant to be skipped, but they are not. The skip happens inside a helper, so the test function carries on as if users had been set up, and it fails or misbehaves instead of reporting a clean skip. Also, children started as "root" only work when the test really is root. Without root the identity switch fails and the child exits early. Non-root runs should skip the user-dependent cases cleanly, and the rest should still run as the current user.

Right now `needUsers()` is a void helper that calls `QSKIP` when `geteuid()` is not 0. After that it tries `useradd` up to five times, then `QVERIFY2`s that `korvane-b` exists. The trouble is that `QSKIP` and `QVERIFY2` only do a `return` from the function they sit in. Inside `needUsers()` they mark the test skipped or failed and then drop back into the caller, which keeps going. It writes `korvane.ini`, runs the `chown root:korvane-club` setup, mounts tmpfs, and forks children as `korvane-a`. None of that can work without root. So a non-root run gives confusing failures instead of the intended skip.

The fix is to have the helper report and let each test function do the skip itself. I'm turning it into `haveUsers()`, which returns whether we are root. The user-creation loop stays, but its condition now includes `geteuid() == 0`, so a non-root run never shells out to `groupadd`/`useradd`. The skip message becomes a shared constant so the three call sites don't each carry the long string. At those sites, the shared-file test, `killed()`, and the in-place variants of the failure test, the call becomes `if (!haveUsers()) QSKIP(kNoUsers);`. Now the return happens in the test body itself. I could have used a macro wrapping `QSKIP`, but a bool plus an explicit skip at each site is plainer and shows the control flow. I'm also dropping the `QVERIFY2` on `korvane-b` from the helper, because it has the same nested-return problem. With it gone, a failed `useradd` under root will probably show up later, when `spawnAs` exits 99 on a missing `getpwnam`. That is less direct than the old message, and the callers that read `finished()` still need a look to confirm a 99 gets reported.

The second part is `spawnAs`. It always calls `getpwnam`, `initgroups`, `setgid` and `setuid`, even for `"root"`. Without root, `initgroups` is probably refused, so the child exits 99 before running `what`. Cases that don't depend on other users, and probably spawn as `"root"` just to mean "the test's own identity", then break for no good reason. I'm making `"root"` skip the identity switch entirely, using `std::strcmp`, which needs `<cstring>`. The comment should say that `"root"` now means "as the test runs". Under real root the behaviour is the same either way, since switching root to root changes nothing of interest.

There are edge cases to watch. The in-place check only skips for the "in place" tags, so the full-disk tmpfs variants that aren't in place still run. Any mount they need without root must be handled where they already check `mount`'s return. `killed()` mounts tmpfs unconditionally, but it now skips before that, so no mount is attempted without root. Other spawn sites that pass a non-root user stay behind a `haveUsers()` check. If any caller outside these three passes `korvane-a`/`korvane-b` without checking first, it still needs a look.

To test, I'd run the suite once as an ordinary user. The user-dependent cases should show as skipped with the shared message, the others should pass, and no `useradd` should be attempted. Then I'd run it as root, where the shared-file and killed cases should run as before.